Dragging several photos in the photo list can scramble or lose the drop. Dropped behind the last photo, the dragged photos come out in reversed order, and a drop into the gap beside a dragged photo is refused. Dropped photos should always land together, in their old order, at the drop point, as one undo step.

Right now dropMimeData turns the drop into a target photo and a before flag. Anything out of range, including -1 and a row equal to rows_, becomes "after the last photo". The model's "after" move reverses the dragged photos. It also returns false whenever the target row is one of the dragged rows. That check is right when the drop lands on a dragged photo. But it wrongly refuses a drop between photos next to a dragged one, or behind the last photo when that photo is being dragged. The StoryboardView works around the reversal with its own gap-finding logic and an undo macro. Copying that here would duplicate it. Instead I want a session call that takes an insertion gap, so StoryboardView can use it too.

So in dropMimeData I treat row as the gap index. I refuse only when a dragged photo is dropped on directly, and I clamp anything below 0 or above rows_ to rows_, meaning the end. The new ProjectSession::movePhotosTo does the work in one undo step and makes no change when the photos already sit there. Tests should pin down the order after each drop: behind the last, a dragged set given out of order, the gap after a dragged photo, and a drop on a dragged photo that does nothing.